The schema upgrade for older Access stores lives inside the big CScanInfo class as UpgradeSchema. It reaches for that class's connection getter and its stored-path upgrade. Upgrading a store has nothing to do with the rest of the scan bookkeeping. It should stand on its own, depend only on what it needs, and be testable without building a whole scan-info object.

Today CScanInfo::UpgradeSchema returns early unless the current database source is Access. It gets a connection through CScanInfo's GetConnection(false) and runs upgrade steps such as the Filters table upgrade, each of which reports an exception message on failure. Unless the program is ending, it then calls UpgradeStoredPaths. Its only ties to CScanInfo are that connection getter and the path upgrade. Other parts of CScanInfo, like scan writing, are already being moved into their own classes, so I give the upgrade its own class too. Its Run method takes no arguments and uses a connection cache and a path-upgrade object held as members. The body stays the same: same Access check, same null-connection return, same steps, same ProgramEndRequested guard.

The file will include its own header, the connection cache and ScanStoreSql directly instead of CScanInfo.h. Whatever builds CScanInfo probably needs to own and wire this object, and the callers of UpgradeSchema still need a look. A test should check that a non-Access source does nothing, that a missing connection returns quietly, and that the path upgrade is skipped when program end is requested.